Several test and benchmark files each carry their own copy of the code that finds a Python interpreter able to import a given module. Some other tests skip that check and just start /usr/bin/python3 or python3 blindly. When the interpreter they pick lacks openpyxl or sqlite3, those tests fail in confusing ways. All of them should find Python the same way, from one shared place, so a fix or a change of search order lands everywhere at once.

In this benchmark file, python_with_openpyxl builds a candidate list. It starts with /usr/bin/python3 and adds whatever python3 QStandardPaths finds on PATH. It skips candidates that are not executable, runs each remaining one with "-c import openpyxl", and returns the first that exits normally with code 0 within 30 s. If none does, it returns an empty string, and suite_import then leaves openpyxl_args empty so the openpyxl comparison is dropped. The export tests and the import fixtures each hold a near-identical python_with(module) that takes the module name as a parameter. Two UI tests bypass the check entirely and launch whichever python3 exists.

The generic python_with(module) is the shape to keep. I'm moving it into a shared support/python_finder.h and calling python_finder::python_with("openpyxl") here, so the empty-string fallback in suite_import behaves as before. The Python test that runs sqlite3 code now asks for "sqlite3". It caches the result in a static so the probe doesn't rerun per call. Once the helper leaves each file, the now-unused QStandardPaths and QFileInfo includes can go where nothing else needs them; this file's includes still need a look. Alongside this, the file-dialog test drops its own sqlite_cli lookup in favour of sqlite3_shell::path(). A test should check that the helper returns an empty string for a module that cannot be imported, and an interpreter path for one that can.